When a service step runs a program that cannot be started at all, the log does not say why. A missing mtxstop, or a stop program that cannot be found because there is no installer folder, produces the same "Error while stopping: …" line as a program that ran and exited with an error. An administrator reading the Stop or Start Services log cannot tell "not installed" from "refused". I want the system's reason, such as "No such file or directory", appended to the error line whenever a command's program never started. Lines for programs that ran and failed should stay as they are.

Today `runCommand` collapses each command to a bool through `result.succeeded()`. `reportStop`, the mtxstop line and the `net start` lines only know pass or fail. On the runner side, every way of failing to start returns a default `CommandResult`, whose exit code is `kCommandNotStarted`: no words, a program not found on PATH, a spawn setup that fails, and `posix_spawn` returning an error. So the information is lost twice, once in the runner and once in this file. The runner side is changing to carry a `notStarted` reason string built with `systemReason`. This file then has to keep the whole result instead of the bool.

I make `runCommand` return the `CommandResult` it got, still logging the time-limit line and flushing first. I add a small `errorLine` helper that calls `platform::withReason(text, result.notStarted)`. It appends ": reason" only when that string is non-empty. The reason should come only from a failure to start. An exit code is the program's own business, and showing it as a "reason" would mislead, so it stays out. A timeout also leaves `notStarted` empty, so that line is unchanged. `reportStop` takes the result rather than a bool. The mtxstop and `net start` branches compute the result first and then choose between the success text and `errorLine`.

`stopQOServices` is the awkward case. `stopCommand` can throw `platform::Failure` when there is no installer folder. Until now that became an empty command and a plain failure. I want the failure's description there as the not-started reason, so the administrator sees why. I declare a default `CommandResult` before the try, fill its `notStarted` from `failure.description()` in the catch, and run the command only when one was built. The default result has `exitCode` at `kCommandNotStarted`, so `succeeded()` is false and the report is still an error. I use `description()` rather than `what()`, because `what()` now includes the cause too, and I want one short reason here. Whether that reads well next to the service name probably deserves a look.

Lines that already pass should read exactly as before, for example "Stopped service : IISADMIN" and the LDAPSVC error from exit code 2. The W3SVC timeout line and its error line also keep their form, because neither sets a not-started reason.

The services test should drop the mtxstop stub so that the program really cannot be found. It should then expect "Error while stopping: MTS: No such file or directory" in the stop log, and no longer expect mtxstop among the recorded calls. Its existing LDAPSVC check still pins down that an ordinary failure carries no appended reason.